In the build that uses fused multiply-adds, the per-sample ladder step is bound by latency rather than throughput. Between one stage's saturated output and the next stage's saturator, the dependent chain is longer than it needs to be, and inside the tanh approximation the division waits on more than it should. That sets the cost of every oversampled sample across all voices. I want the fused path's critical chain made as short as it reasonably can be. The result must still be the same ladder filter, with the same saturation clamp and silent lanes for missing voices. Rounding may differ slightly from the unfused path.

Today `ladder_step` runs the stage-by-stage loop the same way whether or not `fused` is set. Only `tanh_pade` branches on it. In the fused branch the numerator and denominator are each two dependent Horner steps after x2. The function then computes `x * num / den`, so the division waits for one more multiply after the numerator. The thermal scale `inverse_thermal` is a local constant of `ladder_step`. The lane structure holds y, p, w_sat, h, a0, k, g, minus_g and gain, and nothing more.

The cost is the chain of dependent operations. Each lane's step is a sequence of divisions, one per saturator. Whatever lies between one division's result and the next division's inputs sets the pace, and interleaving W vectors only hides so much of it. Inside the saturator, folding x into the numerator fixes the delay. I compute the numerator as x2·x plus 105x in one multiply-add, then a second multiply-add with x2 and 945x. The x·105 and x·945 terms don't wait on x2, so the division can start three steps after x. Between stages, the saturator argument currently comes from the integrator's updated value, which itself waits on the stage difference. I can expand it instead. The part y + h·p does not depend on the previous stage, and scaling it by `inverse_thermal` is off the chain too. The only dependent work is the subtraction d and one multiply-add with a precomputed g·h·(1/0.624). The new y comes from the same base and d through a parallel multiply-add.

This needs per-block products: a0 and k scaled by the thermal inverse, g·h, and its scaled and negated forms. I compute them in the per-lane setter next to the existing fields, so the per-sample code never forms them. `inverse_thermal` moves to namespace scope so that setter and both step paths share one definition. The fused step goes in its own function, and `ladder_step` returns early into it. The unfused path stays as it is, still computing `x * num / den`.

I also considered replacing the true division with a reciprocal estimate plus a Newton refinement. That came out slower, both with one vector and with several interleaved. So I keep a real division and note why next to it, so nobody retries it blindly.

On edge cases, the first stage keeps the existing sign convention. Its difference is u + w_sat[0] with `minus_g`, so it needs the negated g·h products, while stages 1 to 3 use w_sat[i−1] − w_sat[i] with the positive ones. The clamp at ±3.647 in `tanh_pade` stays as it is. Silent lanes for missing voices need the new fields zeroed as well. They probably are if the missing-voice path goes through the same setter with a zero channel, but `load` still needs a check on that. If stale products survived in an empty lane, it could stop being silent.

A test should run the fused and unfused steps on the same inputs and coefficients and compare them within a small tolerance, not bit for bit, since the rounding differs by design. It should include drive strong enough to hit the saturation clamp, high resonance, and block widths W from one up to the unroll limit. It should also check that lanes of missing voices stay exactly zero, and that tanh_pade still returns exactly ±1 beyond the clamp.